Dialogs across the game are created with bare numeric button-layout arguments (2 or 3) passed to DoDialog, SimpleDialog and OpenMessage. Readers cannot tell what layout a dialog gets without looking up the meaning. The wanted outcome is that every call site states its button layout by name.

MyApp::ConfirmQuitGame calls DoDialog with the quit-confirmation title and text, an empty footer string, and a literal 2 as the last argument. Afterwards it relabels firstButton, so the dialog plainly expects a two-button layout. Other call sites pass 3 together with a footer label. The meaning sits only in whatever the dialog code does with those integers. I am replacing the literals with the named values from the dialog header: DIALOG_BUTTONS_OK_CANCEL for 2 and DIALOG_BUTTONS_FOOTER for 3. The integer values should stay the same, so behaviour does not change.

This is a project-wide sweep, not a fix in one spot. MapScreen, TutorialMgr2, MainMenu, ItemChooseDialog, HelpDialog, StoryDialog, ModeIntroDialog, CustomerIntroDialog and ShowClockMessage all need the same substitution. Any file that lacks the header, such as the clock-message code, must include widget/Dialog.h. I should still grep for other DoDialog, SimpleDialog and OpenMessage calls that pass raw numbers. A build plus a quick check that the quit dialog still shows its two relabelled buttons is enough verification.